The test helpers and tests name the reference spectrum with the abbreviation `spec` (and `first_spec`), which reads poorly next to `v_spec()` and `MODULE_SCANSPEC_mp_V_SPEC`. The local variables should be renamed to the full word "spectrum" so the tests read clearly. Behaviour must stay exactly the same.

`grid_spectrum` builds its result in a local called `spec`. It sizes it to LY * LX21 and fills it column by column with the reference DFT of each column of row transforms, then returns it. The same short name appears in the TemplateResponse fixture, which copies the result into `MODULE_SCANSPEC_mp_V_SPEC`. It also appears in the thread-determinism test, as `spec` and `first_spec` next to calls to `v_spec()`. The abbreviation makes it harder to tell the reference buffer apart from the module array and the accessor. So I'm renaming the locals to `spectrum` and `first_spectrum` and leaving the module symbol and `v_spec()` alone, since those names belong to other code.

This is a pure rename. The sizes, the copy offsets of m * LY, and the memcmp length of size * 8 all stay the same, so no new test is needed. The existing tests must still compile and pass unchanged. I still need to grep for any other `spec` locals in the helpers I might want to rename too.